The test-script runner cannot give a game the player's own key bindings. Scripts can set options and a language, but there is no way to say "fire is Left Ctrl, up is I" the way the settings file does. So nothing checks that a game played with rebound keys records the same as one played with the usual keys. Scripts should accept `key` lines in the settings-file form, reject bad ones, and start the game with those bindings.

The script runner's Parse builds a TScript with room folders, start room, language, numeric settings and tick commands. RunScript calls StartGame, then applies each setting. Key bindings never come into it, so Main.keys stays whatever the reset left. The settings loader now reads key lines from the same file through ReadKeyLines and hands the bindings to RestoreSettings, which sets main.keys and calls BindHeldKeys. The script should take the same path.

I add a `key` directive that keeps the raw line. I don't parse the words myself, because the key grammar ("key fire = Left Ctrl", repeated actions like two nextWeapon lines) belongs to the key-bindings module. I run ReadKeyLines on the single line at parse time and report its first problem through Bad with the line number. Unlike the settings file, which skips a bad key line and carries on, a script is a test, so it should fail loudly. I gather the accepted lines into keyLines. After the settings are applied, I read the gathered text once, assign Main.keys and call BindHeldKeys on Main.DXInput, as start-up does. This has to happen before the menu mouse clicks and before any tick commands. Since RunScript assigns Main.keys from the gathered text even when there is none, a script without key lines gets the usual keys. The tests should pin down two things. A stored script rewritten with own keys (including a raw key code like 17) must give the byte-identical recording. Replaying a recording with other bindings must still reach the same end.